In parameterised tests, a failure report or a test listing shows each case's parameter as an unreadable dump of raw bytes. It should show the case's own name (or title), so a reader can tell at once which case it is without decoding memory.

The case structs, such as ExplodeCase and WrapCase here, have no printer that googletest recognises. So the framework probably falls back to dumping the object's bytes wherever it prints GetParam(). The suites already use info.param.name to build test names, so the readable label exists; it just is not used when the value itself is printed. I'll give each case type a PrintTo overload that writes only its name, or its title where the struct uses that field. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll place it just before the matching INSTANTIATE_TEST_SUITE_P.

I prefer PrintTo to operator<<. It only affects test printing and adds no general stream operator for these helper types. Printing just the name also avoids fields that would be awkward to stream, such as the lambdas in some cases. The same gap probably exists in many suites, so every parameterised case struct gets the same one-line overload. To check it, a deliberately failing case should report the name rather than bytes.